Thumbnail tiles that show an image file decode that file on the GUI thread the first time they paint. A strip of a few thousand files therefore stutters while it is scrolled, because every tile that passes through view reads and scales its file while painting. Files should be decoded off the GUI thread. A tile should draw a neutral placeholder until its picture arrives, and keep drawing its current copy while a new size is fetched. Tiles that are only scrolled past should not end up decoded. A file that cannot be read should leave the plain plate and not be retried on every paint.

At present `ThumbnailImageLabel::_scaledPixmap` handles a path source by calling `readImageFile` at the tile's device size. That call happens inside paint, on the GUI thread. It sets `_pathTried` so that an unreadable file is not read again until the size changes. For a bar of thousands of tiles, every tile that becomes visible pays for a file read during its paint. The gallery and viewer already use an `ImageDecodeQueue` with priorities, so tiles can go through the same mechanism instead of blocking.

The plan is to give each tile its own queue, created lazily. When the tile paints with a size or ratio that is not already covered by a decode in flight, it requests a decode and returns whatever `_scaled` holds. That is empty at first, so the placeholder is drawn; after a resize it is the old copy. `_onDecoded` accepts only the current ticket. It records the size it decoded for as `_scaledFor`/`_scaledRatio` so that a failed read is not requested again at every paint. `setImage` cancels any outstanding decode. The reason for this over a shared, bar-level loader is that the ticket check in each tile keeps results attached to the right tile even when images are swapped or tiles are removed. The priorities move into a private header next to the gallery and viewer constants, so that tiles sit below zoom and above preloads.

Scrolling also has to cancel. Tiles scrolled past should drop their pending requests, or the queue would fill up with work for tiles nobody sees. I still need to check where that cancellation hooks in, probably the hide or visibility path of the bar. The existing bad-input test now needs to wait for decodes and repaint before it checks `isImageLoaded`.

For the tests, a single tile at 64×64 should first paint a grey that is distinct from the 240 plate and leave the decoder busy. After the decode finishes, it should show the file's colour with `imageSize` 300×200, or the plate for garbage bytes. A further grab should leave the decoder idle, which is the tried-once rule. Resizing to 90 should keep drawing the old picture, or the placeholder when there is none, and end with a 90-wide pixmap when the file is readable.

A long strip gets its own test: 2000 entries, scrolled in half-page steps with a synchronous viewport repaint after each step and no event loop in between. Any tile in view that is loaded must belong to the first screenful. After scrolling to the end and waiting, exactly the first and last screenfuls should be loaded, and the last tiles should show the right colours.

List changes race with decodes in flight: `setImage` on one tile, `removeImage(0)`, `setImages` with a reordering, and `clearImages` followed by `addImages`. After processing events, repainting and waiting, each tile must show the colour of its own expected source. This is the case that tests the ticket check and the cancel in `setImage`.